Running `vconv info` with no files, or with only `--log-level warning`, dumps the full usage text to standard error, and the actual reason gets pushed off the screen. It should print one short line saying there is no FILE to describe, plus a pointer to `vconv info --help`. It should still exit with status 2 and write nothing to standard output.

Today `TakeLogLevel` does two jobs. It parses `--log-level`, and it also fails when no files are left, setting the reason to "no FILE to describe". `RunInfo` then prints that reason, calls `PrintUsage()` and returns 2. So the missing-file case buries its one-line reason under the whole usage for every command. The other commands are moving to a short reason followed by "Try 'vconv COMMAND --help' for more information." naming their own command, and info should match them. I'll have `TakeLogLevel` handle only the option and return true once the level is known. `RunInfo` will route both failures through `UsageError("info", ...)`, with the empty-files check as a separate step after parsing. Keeping the check outside the option parser keeps each reason tied to its real cause.

The test should cover bare `info` and also `info --log-level warning`, where a valid option leaves nothing behind. It should compare standard error exactly, check that standard output is empty, and check status 2.